The practice window lives under the practice-specific UI folder and is fed a ready-made SQL statement with bound values through app state. Article practice (and bank search) now needs to reuse the same window. The next practice list should be carried as a value describing what to list, with core composing the statement.

This test fixture includes the practice window from ui/practice and sets state.practiceListSql from practiceListQuery(mode, code) before opening a chapter-variant window. The AppState field now holds a plain SQL string plus bound values, so every opener builds its own statement. The catalogue window does the same. Once AppState carries a QuestionListQuery named practiceList, which PracticeSession composes through composeQuestionList, the fixture has to build QuestionListQuery::chapter(mode, code) instead. The window header also moves to ui/widgets, so the include changes.

I am keeping the PracticeListQuery overload of openQuestionList for tests and benchmarks of odd lists, but this fixture should go through the value path so it exercises what the catalogue really does. A test should check two things. A chapter query for the default code still opens a non-empty list. An empty query fails with the "没有指定题目列表。" reason instead of running an empty statement.